Calling the image device context's Polygon with too few points, or with a null point array, should be refused: the call should report failure and leave the image untouched. Bad input from a caller should never crash the program or leave stray pixels. The image device context tests should also drop a flood-fill check that belongs with the dedicated flood-fill tests rather than here.

The rectangle test already draws a box whose edge rules are pinned pixel by pixel, so it leaves a known amount of ink on the image. That makes it a good place to check degenerate polygons. I want Polygon to return false, and to leave the image as it was, in two cases. One is a single-point array, which cannot outline any area. The other is a null pointer with a count of 3, where the count claims points that do not exist. The guard goes in Polygon itself, checking the pointer before anything reads it and requiring at least enough points to make an outline. Relying on callers is not enough, because the device context is a public drawing surface and other drawing code calls it. I still need to confirm exactly what the current implementation does with these inputs. The test then asserts that Ink still counts 50 pixels after both calls, so any partial drawing, such as a lone dot or a single line, shows up.

I'm also dropping FloodFillStaysFourConnected from this file. It builds a diagonal wall and checks that 4-connected filling does not cross it. That is a property of FloodFillImage, not of the device context. The dedicated flood-fill tests probably cover connectivity already, but I should confirm that before relying on them, so no behaviour is left unchecked.